When dvrctl cannot write a snapshot bitmap or start an AVI export, the error tells the user almost nothing. Today they see "the snapshot could not be written", "cannot write FILE", or "AVI export failed (603)", which is a bare number. The messages should name the file and give the reason in plain words, for example "the compressor cannot be made" or "no such file or directory". That way users can tell a missing directory from a refused codec or a bad picture size. The wording should also match what the other tools now print for the same failures.

Right now PlayFile keeps the SaveBitmap result in an int that starts at 0 and only checks it against 0. On failure it prints a generic line with neither the path nor the cause. PrepareSnapshot compares against 0 too and prints only the path. PrepareExportAvi prints "AVI export failed (" plus the raw code. The bitmap writer's results are kBmpOk and friends, and BmpResultText can now turn a code into words. On the AVI side, RcCtrlMain has AviFailureReason. It answers "no picture to export" when the code is kAviBadSize and the image handler is not running, and otherwise defers to the writer's FailureReason. So all the detail already exists; dvrctl just throws it away.

I'll compare against the named constants instead of 0. In PlayFile, saved starts at kBmpOk so the no-snapshot path still succeeds. On failure I'll print "dvrctl: cannot write PATH: reason". Dereferencing *snapshot there is fine: saved can only differ from kBmpOk if a snapshot was requested. In PrepareSnapshot I'll keep the result in a local inside the if so the code is available for the message. For AVI I'll go through m.AviFailureReason rather than the writer directly, because only RcCtrlMain can tell "no picture" apart from a genuine bad size. The wording "cannot create the AVI file PATH: reason" matches dvrdisk, the clip exporter and the GUI dialogs.

The existing dvrctl test looks for "(603)" in the output. It needs to check the whole line instead, ending in "the compressor cannot be made", and still confirm that no file is left behind. A snapshot written into a missing directory would be a useful extra case to pin the new bitmap wording.